The lossless JPEG writer is meant to keep only the picture, but it still carries over things beside it. On the pass-through path it keeps the source's Huffman tables even when they hold codes the scan never uses, and it keeps edge MCU padding blocks with arbitrary content. On every path it keeps quantiser values for coefficients that are zero everywhere. It also misses sources that redefine a quantisation table between scans. The output should hold the picture and nothing else, with pixels unchanged.

Today an upright baseline source whose scan proves clean (every MCU decodes, padding bits are ones, restart intervals end at RST markers, nothing trails the last MCU) has its scan bytes, tables and restart markers written again unchanged. Every other source is re-encoded with optimised Huffman tables. The quantisation tables are always the source's own. Being clean is not enough, though. A custom Huffman table can list symbols the scan never uses. Padding blocks of an edge MCU that lie wholly beyond the frame can hold any coefficients. A quantiser for a coefficient that is zero in every block changes no pixel but still carries its value.

So the pass-through path also needs the "nothing beside the picture" test. Each Huffman table must be an Annex K standard table, or one listing each symbol once that the scan uses entirely. Every padding block must be empty, with no DC difference and no AC coefficient. When this fails, I decode and re-encode, as for a turn, with tables that code exactly the symbols used and with libjpeg's empty padding blocks. On every path, any quantiser whose coefficient is zero in all real blocks of every component using that table is written as 1. To make that work, the scan walker must survey symbol use and record nonzero coefficients per table, and padding blocks must not count.

There is one edge case. If a quantisation table slot is redefined between scans, components sharing the slot were quantised differently. Rewriting one table would change pixels, so that case returns NeedsReencode. The documentation of NeedsReencode and of the paths needs to say this. Tests should check several things: a source with a standard table passes through byte for byte, and a table with an unused code is re-encoded. A non-empty padding block is cleared, and a quantiser that is never used comes out as 1. Decoded pixels must stay identical throughout.